The matmul benchmark times everything by wall clock. On a machine shared with other jobs, time the scheduler gives to other processes is counted against the kernels, so the results are not trustworthy. A raw GFLOP/s figure also does not say how close a kernel comes to what its own arithmetic allows on this core. I want the timings to ignore other jobs, and I want each kernel line to report its share of the matching register-resident peak. I also want a way to benchmark only some kernels by name, so that iterating on one path is quick.

Today the benchmark first prints a probe line with four peak figures from `peak_gflops`: f64 and f32, each unfused and fused. It then times every kernel at every shape through `best_seconds` and prints GFLOP/s, and finally runs `bench_gelu`. Both timing sites use `std::chrono::steady_clock`. That is wall time, so a window in which the scheduler ran someone else's job looks slower, and that skew can hit the probe and a kernel differently within the same run. The four probe values are computed inline inside the `printf` arguments and then thrown away, so nothing relates a kernel's rate to the ceiling it should be measured against.

I'll switch both timing sites to this thread's processor time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `thread_seconds` helper that returns a double. I considered keeping wall time and just taking the best of more windows. That only reduces the interference; it does not remove it, and the longer runs make iteration slower. Thread CPU time excludes descheduled time by construction. It does not hide contention from a busy SMT sibling sharing the core, and I'll say so in the comment rather than overclaim. I'll also state at the top of the file that every figure is thread processor time. The point is that the probe and the kernels are measured the same way, so their ratio stays meaningful within one run even if the absolute numbers drift. `best_seconds` keeps its structure: the window test simply compares CPU seconds. `<chrono>` gives way to `<ctime>`.

For the ratio, I'll hoist the four peaks into named locals before the probe `printf` and reuse them. Each kernel line gains `share_of_limit`, which is its GFLOP/s divided by the peak matching its own arithmetic. Kernels with precision "f32" add single products in float without fusing, so they compare against the f32 mul-add peak. "fast" kernels use fused float sums, so they compare against the f32 FMA peak. The double-sum kernels fuse exact products, so they compare against the f64 FMA peak. The exception is the path without FMA, whose names contain "unfused" or "generic"; those compare against the f64 mul-add peak. Matching on name substrings is crude, but the name and precision strings are all the `Kernel` record carries here. The mapping should probably be rechecked whenever paths are renamed or removed, as with the AVX-512 double path going away elsewhere.

The filter is an optional first argument. A kernel is skipped when its name does not contain the argument. An empty string matches every name because `find("")` returns 0, so running without an argument behaves as before, and no special case is needed. When a filter is given I'll skip `bench_gelu`, since GELU is not a kernel name and its two-million-element loops would just slow the focused run. The probe line still prints in that case, because the shares depend on it.

For edge cases: a filter matching nothing leaves only the probe line, which is fine. Thread CPU time has fine resolution on Linux, and the 100000-iteration probe loops and 0.2-second windows are long enough that a zero or near-zero denominator is not a realistic concern. The JSON lines keep their existing keys and gain one, so downstream readers that ignore unknown keys should keep working, though any strict consumer still needs a look.

There is no unit test for the benchmark itself. To check the change by hand, I'd confirm that `share_of_limit` stays below about 1 for every kernel on an idle machine, and that the figures barely move when a competing job is run alongside. I'd also confirm that passing a substring such as "avx2" prints only the matching kernels and no GELU lines.